The weather import only understands AMeDAS station files, either in the table layout or as the weather service's download site provides them. Hourly data from other sources cannot be used. That covers a plain hourly CSV with an ISO timestamp column for any station, and the NASA POWER hourly point file for a grid cell.

Users want to build a weather set from such files with the same day totals, three-hour periods, wind classes and gap filling as today. That includes sunshine derived from direct normal irradiance when no sunshine column exists. They also want the option of a UTC-to-local-time offset, and dew times derived from relative humidity.

Today `DetectAmedasFormat` looks only at line 1. If it is the download line the format is Download, and otherwise it is Table. `ImportAmedas` then builds a vector of `THour` from either `TableHours` or `DownloadHours`. Everything after that is shared and knows nothing about the file layout: the running day sums, the three-hour periods, the wind classes, the missing-value count and the averaged gap fill. That shared tail is the reason I don't want a separate import routine for the new layouts. If I produce the same `THour` records, keyed by day text, with the hour, the season-year date and four values marked Missing or Bad, every rule stays identical across layouts.

The parsing itself belongs to the hourly reader, which gives me records, cells, headings, the missing mark, the years present and a description. This file only needs four helpers. `HourlyHours` maps records to hours, keeps only the chosen year and stores the file's own day alongside the season-year date. `CheckHourlyColumns` rejects any column setting that does not match the layout. `HourlyYear` picks the year to read. For the date and hour columns I require the timestamp column for both in the generic CSV, and the YEAR and HR columns for POWER. Any value column must be a value column inside the file, not a time column.

Sunshine needs care. POWER has no sunshine column, so its sunshine column must be the DNI parameter. A generic file may also point its sunshine column at a DNI column. An hour whose mean DNI reaches `SunshineDniThreshold` becomes one full sunshine hour, and otherwise zero. I compare in fixed-4 units, so the limit is multiplied by 10000. The DNI branch skips `MarkMissing999`, because 999 W/m² is a real irradiance and not the missing mark. A file covering several years is ambiguous: if the span's start and end fall in different years, I refuse and list the years the file contains. The UTC offset and dew-from-humidity options only make sense for the hourly layouts, so I throw for the other layouts. I also throw if dew is requested without a humidity column.

To keep existing callers working, the old signature becomes a thin wrapper that passes a `TAmedasOptions` carrying only the format. The new overload clears `Notes` and fills them in. Each note goes in on its own line: the file description, the year read, how sunshine was derived, and a warning when the wind heading starts with ws2m or ws10m, since that height is not adjusted. The title carries the latitude and longitude when the file gives them, and uses a suffix per layout. Reading switches to `ReadWeatherTextLines`, which is probably needed for the encodings these files come in. This still needs a look.

Dew from humidity fills the day's dew slots by scanning the 24 hours after noon. The hour ending at 13:00 is the first slot and the hour ending at 12:00 the next day is the last. So hours above 12 belong to the record's own day and earlier hours to the day before. An hour at or above `DewHumidityLimit` (90 %) is wet, and at or above `HeavyDewHumidityLimit` (95 %) heavy. Each run of wet hours gives an onset, an optional first heavy hour and an end, up to `WeatherDewSlotCount` runs per day, and then `ComputeWetness` runs for that day. Clock times put midnight at 24 so that no time reads as 0. A heavy run starting at noon is written 12.1, because the wetness rule treats 12 as none. Missing humidity counts as a dry hour and is reported in a note.

Tests should cover several cases:
- a DNI value exactly at 120 and one just below it;
- a DNI of 999 staying a value;
- a file spanning two years with a cross-year span, which must be refused;
- hour 24 closing its day;
- a wet run crossing midnight landing on the right day with the right clock times;
- the 12.1 heavy case;
- offset or dew requested on a table file, which must throw;
- the notes and the title for a POWER file.